The line-splitting routine in SplitLines puts each single-statement if body on its own indented line. That breaks with the compact style we want for short guards in this code. Collapse those guards onto one line each so the loop reads tighter. Behaviour must stay exactly the same.

SplitLines scans the data in blocks of kBlock. It ORs together a flag for whether any unit is at or below '\r', and stops the fast scan when that flag is set. Then it walks forward to the next end character, appends a LineSpan, folds a "\r\n" pair into one break, and finally appends any trailing partial line. Every short guard in this path is split so its single statement sits on the next line: the early break, the continue with its trailing comment, the size check, the CRLF skip and the final append. I only want to join each guard with its statement on one line. I am not switching to braces or restructuring the loop, because the logic is already right and the point is purely readability.

The edge cases are worth watching even though nothing should change. The continue comment has to stay attached. The order of `i < size` before `data[i]` must be kept, or the index can go out of bounds. The CRLF check must still guard `i + 1 < size`. Existing tests should pass untouched. A quick check of an empty input, a trailing "\r" with no "\n", mixed CRLF/LF, and a block holding only other control characters should confirm the output is identical.